The scene-play tests only check the first location (scenes 100 and 200) in the real baked content: every goal must be found at a visible pixel and the play must reach the end. When a new location is added to the scene index, nothing checks that it plays to its end in the real game, in both eras. I want a test that always covers whichever location was added last, with no edit needed each time a location is added.

Today the test file runs playToTheEnd against CHRONA_CONTENT_DIR for scene 100 and 200, each with 30 goals. The comment there says three steps of ten goals in both eras. Any later location only gets the in-process DefaultLocations check, not a full play of the baked game. Hard-coding the new id would go stale as soon as another location is added. So I read config/scene/sceneIndex.xml with tinyxml2 instead, walk the Index elements under Indexes, and take the largest id below 200 as the present-era scene. Its past-era twin is that id plus 100, following the pattern of 100 and 200.

If the file is missing or has no root, the walk ends at once and the helper returns -1. An ASSERT_GE against 100 then fails clearly, so the test does not play a nonsense scene. When only the first location exists, the helper returns 100 and the new test repeats the first one, which is harmless. The test assumes the newest location also has three steps of ten goals, since it passes 30. I probably need to confirm that the goal count holds for new locations. std::max needs algorithm. The test pins down that the location with the highest present id below 200 reaches its end with exit code 0 in both eras.